The write-to-disk tests repeat two pieces of plumbing. The progress and secondStartRefused tests each open-code the same block: lock the recording driver's log and copy out the progress callback and context that the last start gave it. Reading the four progress words back over the monitor is also done inline, once as a local lambda and once as hand-built decoding. This duplication makes the tests hard to read and easy to get subtly different. In particular, secondStartRefused never checks that a callback was handed over before calling it. I want both done one way, used the same way everywhere, with the tests' behaviour unchanged.

Right now, after a successful CMD_WRITE_TO_DISK start, both progress() and secondStartRefused() declare a local ArvexW2dProgressCallback and void* context. Each takes driverLog()'s mutex in a scoped block, copies log.callback and log.context, and releases the lock. progress() then checks the callback is non-null and calls it from a separate std::thread. secondStartRefused() calls it directly without checking. A null callback there would crash the test binary instead of failing cleanly.

Reading progress back is also split. progress() has a lambda, readProgress, that sends commandRequest(id, CMD_GET_W2D_PROGRESS), receives the reply, runs decodeCommandReply, and returns the four values as a QVector<uint32_t>, or an empty one if decoding fails. secondStartRefused() writes the send/receive/decode out by hand and takes .value(0) on the decoded reply without looking at valid.

I'll pull the first pattern into a free helper beside recordW2d and recordingDriver. It returns a small struct holding the callback and context, copied under the log's lock. The point is that the caller then invokes the callback outside the lock, the way a real driver thread would. Calling it while holding the lock could deadlock if the monitor's callback handler ever touches the driver log. A copy of two plain values is the simplest way to keep that rule, so I'd rather not return a reference or take the lock in the caller.

The read-back goes into a private member of TestWriteToDisk next to send(), because it needs client and monitor. I'm keeping the lambda's contract: four words when the reply decodes, an empty vector otherwise. That lets QCOMPARE against an expected vector fail clearly on a bad reply instead of comparing garbage. In secondStartRefused the check becomes w2dProgress(3).value(0) against 7u. QVector::value(0) on an empty vector returns a default-constructed 0, so an undecodable reply gives a comparison failure, not undefined behaviour. I could add a QVERIFY that a callback is present to secondStartRefused too. That fixes the null-call hazard with no change in the expected path.

Edge cases: the progress test still has to prove the callback works from a foreign thread. So I keep the std::thread reporter, now capturing the hook by reference; it joins before the hook goes out of scope, so the reference stays valid. The "new start begins from zero" check also stays: stop with {0}, start again, read back zeros with id 4. The request ids used (2, 3, 4) stay as they are, since the monitor may echo them in acks.

Nothing outside this test file needs to change. The w2dCalls check under the lock in secondStartRefused can stay as it is; it reads a counter, not the hook. Afterwards, progress() should still pass with 11, 22, 33, 44 read back and then zeros. secondStartRefused() should still see 7 as the first progress word after the refused second start.